The link benchmarks cover only two situations for the dispatch computer: a server that accepts us and stays idle, and a port that nobody listens on, where the connection is refused right away. The case that hurts in the field is not covered. That case is a host that never answers at all, so each connection attempt just hangs until it times out. I want a benchmark for that case, so we can see how long one reconnect round takes when the far side is silent. This affects how quickly the monitor recovers.

Today measureLink takes a bool serverUp. With it true, a local QTcpServer listens and accepts the link. With it false, the port from closedPort() is used, and the OS refuses every connect at once. Neither case exercises the timeout path, in which a SYN goes unanswered and the link has to wait out its own connect timeout before it retries. The number of attempts in the fixed measuring window only tells us the round length when the connect actually stalls.

A bool cannot express a third case, so I am turning it into a small enum with Up, Down and Silent. I keep serverUp derived from it so that the existing branches stay as they are. For Silent I need a port that neither accepts nor refuses. A real unroutable address would depend on the network, so I stay on 127.0.0.1. I listen with setListenBacklogSize(0) and setMaxPendingConnections(0), then fill the queue with one QTcpSocket of my own, waiting up to 5000 ms for it to connect. After that the kernel probably drops further SYNs instead of refusing them. That last point depends on the platform, and I should check it on the machines we benchmark on. The queued socket has to outlive the measurement, so it lives in the loop body beside the server. If the listen fails, I skip with the same message as the Up path.

Both existing benchmarks switch to the enum. I add BM_LinkDispatchSilent with one iteration in seconds, like the others. What it should pin down is the attempt count over the 30-second window. That count shows the length of a round when the dispatch host is silent.